The band-configuration dialog's live response preview keeps its own copy of the field rules. The gain, bandwidth, centre and sample-rate limits are hard-coded in the preview, and so is the clamp on a too-low sample rate. The dialog's own validation, which runs on OK, holds the same rules separately. If either copy changes, the preview could follow values the dialog would reject, or ignore values it accepts. The preview should follow a typed value exactly when the dialog's checks accept it, and should keep the last good value while a field is mid-edit. It should also draw the single-band curve the same way the live EQ page draws its curves.

Today `EqConfigDialog::UpdatePlot` starts from `model_.ToBand()`, forces `enabled`, and reads the type and high/low radio buttons. It then parses each line edit itself. Gain is taken only if it parses and lies in -24 to 18, bandwidth and centre in 1 to 20000, and sample rate in 8000 to 48000. After that it bumps the rate to 8000 when it is still lower, which covers a voice equalizer's 1 Hz start value. Finally it builds the log frequencies from 20 Hz to just under Nyquist and computes each point's dB. All of these ranges repeat what `CEqConfigDlg::Fields()` already declares, and the sampling loop repeats work the live page needs as well.

I want the dialog model to own "take whatever is currently valid". I'll copy `model_` into a temporary and set the radio-driven `type` and `highLow` on it. Then the model reads every field through the same `ReadField` and `FieldSpec` it uses on accept, storing only the ones that pass and leaving the rest at their previous values. Pulling the per-id switch out of `ReadBack` into a shared `Store` lets both paths write fields identically. The preview band (enabled, with the sample rate raised to the sample field's declared minimum) also moves into the model, so the 8000 floor comes from the spec and is no longer a literal. For the curve I'll call `link::SampleBand`, which the live page's plot uses too, so `<cmath>` is no longer needed here.

Edge cases: a partly typed or out-of-range field must leave the old value in place, not zero it. The preview must copy `model_` rather than change it, so Cancel discards nothing real. A rate of zero or less yields an empty curve from `SampleBand`, though the floor should prevent that. Tests should check that a sampled band has the requested point count, starts at the plot's low frequency and ends just under Nyquist. They should also cover that an invalid text leaves the stored field unchanged while a valid one replaces it.